The command-line tool decides whether a command worked by reading the message boxes it printed. Any box whose text differs from a success string is treated as failure. That guessing is fragile. Commands such as upgrade and enter-upgrade mode should instead report success or failure, and the status text, from the real outcome of the operation.

Right now CliHost::MessageBox saves every box's text, caption and style in boxes_, under the mutex, and exposes them through Boxes() and ClearBoxes(). Session::FailureShown walks that list and treats any box whose text is not the success text as a failure. RunEnterUpgrade clears the boxes, calls EnterUpgradeMode, then asks FailureShown. RunUpgrade relies on printer.Succeeded() and reads the status by calling GetDlgItemText(IDC_STATUS) on the window. So the outcome depends on wording and on how the UI happens to be arranged. An unrelated informational box would count as a failure.

Since the window's operations now return an app::CommandResult carrying succeeded and status, I can drop the recording completely. That means removing PrintedBox, the boxes_ vector, Boxes(), ClearBoxes() and FailureShown, and updating the ClearBoxes call in ReadDevice and both upgrade commands. MessageBox keeps printing unless quiet and keeps answering questions from answerYes_. SetQuiet stays, because --json still needs silent boxes. Tests should check that the exit codes follow result.succeeded even when boxes appear, and that the printed status comes from result.status.